Joins that probe a target table run slowly when the driving table has about as many rows as the target. For every outer row the engine does a separate equal-key lookup on the target, then reads each matching record slot and checks the filter bitmap again. When the driver is large compared with the target, that means reading most of the target one record at a time. For small targets, the engine should read the target once, with its filters applied, and answer each probe from memory. Memory use must stay bounded, and the query results must not change.

Today `TJoin::StartProbing` marks the target as probed by this join and clears its probe state. It holds the target's read lock unless the query writes the target's table. `Probe` checks the refolded constant and touches the read lock. It then calls `cursor->FindEqualKeyRecords` to fill `FProbeRecords`. For each record number, `TSourceTable::Step` checks `RecordInFilterBitmap` when filtered, touches the lock and calls `ReadRecordSlot`. The cost is one index lookup plus a slot read per match, for every outer row. When the outer row count approaches the target's record count, that is most of the target read piecemeal, with a lock touch for each piece.

I plan to decide in `StartProbing`, once per probing run, whether to copy the target into an in-memory store grouped by the probed field's value. I only do this when the probing source is the query's master source table, because only there do I have a reasonable estimate of how many probes will come. The outer row count is `FProbeRecords.size()` if the master is itself being probed, and otherwise its cursor's record count. I build the store when the target's count is at most twice that. I also cap the store's bytes, so a wide target is still probed the usual way. If the query writes the target's table I return early, with no read lock and no store, as before. I read the probed field number from `ProbedComparison` on the filter tokens, the same comparison `Probe` already uses.

Building can decline. Only fixed-size integer-like types qualify, those where equal values have equal bytes. Strings, with their case handling, and floats stay on the index path. The store also declines if the records don't fit under the cap, including when others append after the count. In any of these cases `FRecordStore` stays null and everything behaves as today. When it exists, `Probe` still runs its constant type and validity check first. It then asks the store for the matching records, which also gives `FStoreFirst`, the offset of the first match among the store's entries. `Step` then copies the entry at `FStoreFirst + FProbeCurrent` into `FCurRecordBuffer`, limited to the smaller of the two sizes. It sets `FLastRecordNumber` and still calls `Acceptable()`. It skips the bitmap test, because the store was read through the filtered cursor, and skips the per-read lock touch. NULL keys are kept apart from every value in the store, and deleted records are skipped when it is built.

`StopProbing` must reset `FRecordStore` and `FStoreFirst` so a later run starts clean. The join's declaration needs these two members, and the store type needs its header. Both still need a look. I keep holding the read lock while the store exists, so the copy and the probes see the same state as the index path would.

Tests should run the same joins with the driver about the target's size and with the driver much smaller, and check that the results match row for row and in order. They should cover NULL join values, filters on the target, non-integer keys, a target more than twice the driver's size, and a query that writes the target's table. The last three should all fall back without changing results.